The print preview window always speaks English. Its buttons, its "Page 1 of 2" status line and its export choices such as the JPEG pages filter stay in English even when the program runs in Russian. A Russian user who previews a grid, a Gantt chart or a common report gets a window that looks foreign next to everything else. The preview should take its captions, status text, export filters and messages from the program's language, the same way the image viewer already does. A second document shown in the already open window should keep the language it has.

Today `showPreview` takes a parent, a document and optionally extra export formats. The window is a single instance for the whole run and builds its buttons with fixed captions. The JPEG export filter is a fixed string, and the status line reads "Page N of M". Nothing in the preview knows which language the program runs in, so every caller gets English. The tests reflect this: they call `showPreview(nullptr, threePages())` and check English strings and English filter names.

The need is a text source that the preview can consult. The image viewer already shows how this is done here: `TImageBoxForm::shared(nullptr, keyText)` takes a lookup function from key to text. I will do the same for the preview. `showPreview` gains a text function after the parent, and the window keeps it through a setter. That setter stores it and re-applies every caption, placeholder and tooltip from keys such as `TNS_PREVIEW_PRINT`, `TNS_PREVIEW_EXPORT` and `TNS_CLOSE`. With no function set, the lookup returns the key itself, so the window never shows an empty button. I prefer this to a global language singleton because the callers already hold their texts. The main form has `texts_`, and the Gantt sheet gets them from `context().texts()`. Each caller can pass a small lambda, and tests can inject whatever language they want.

Because the captions change after construction, button minimum sizes can no longer be fixed once in `button()`. They have to be recomputed whenever texts are applied, or a longer Russian caption gets clipped. The small first, last and zoom buttons keep a narrow width but must still fit their glyphs. The save dialog, the overwrite question and the error box also need translated titles. I will make them replaceable functions on the window, which also lets tests avoid real dialogs.

The single window is the main edge case. A later `showPreview` call without texts must keep whatever language the window already has, not reset it to keys. The one-window test should pin that down: it first opens with English texts, then shows a one-page document with no texts and still expects the old behaviour. The case where a document arrives while painting is similar. The nested `showPreview(nullptr, next)` passes no texts, and the window must go on in English. The stop test and the export test must still pass once they supply texts.

In this test file, every call that opens the preview fresh gets `englishTexts()`, probably a helper in `LangTexts.h` that returns the English lookup. That way the existing English expectations keep their meaning: the page-of-pages caption, the find and outline behaviour, and the three export filters with the given "Text (*.txt)" last. This is a deliberate choice for these tests. The Russian side is covered elsewhere. The output shot test should expect "Страница 1 из 2" with the `russian` texts. The report command test should check the Russian status and the translated JPEG, XML, text and dot-matrix filters. That shows the report's own export entries are translated too.

The other callers need updating in step. `TMainForm::PreviewExecute` and `GanttSheet::Print` must pass their lambdas, and any other `showPreview` caller in the project still needs a look so it does not silently fall back to keys.